A View has no way to carry a stable identifier for accessibility or automation. Labels are user-facing and localized, and tags are numeric. UI tests and assistive tooling need a non-localized string identifier per view that they can set and read back.

Today View exposes accessibility element status as a bool, plus a label and a hint, each a plain std::string member with a const-reference getter and a by-value setter that moves the argument in. There is also a numeric tag_. None of these suits locating a specific view from a test. The label is spoken to users and probably gets localized, so it changes with language, and tag_ is just a long. I will add an identifier string that follows the label and hint pattern exactly: a default-empty member, a getter returning a const reference, and a setter taking std::string by value and moving it. I am not overloading tag_ or the label, because that would mix user-facing text with test plumbing.

The default is the empty string, so existing views behave exactly as before. Whatever walks the accessibility tree or serializes these attributes still needs a look to see whether it should expose the new field. A test should check that a fresh view reports an empty identifier. It should also check that a set value reads back unchanged and stays independent of the label and hint.